When the background writer removes an app's snapshots, a stretch of time is meant to go in one save of its own. Today the save of a finished stretch can wait, so the next stretch's deletions mix into it. Each stretch should be saved as soon as it ends.

At present, removeSnapshotsInStretches clears stretchBegun when it passes a stretch's end. After that, inRemovalStretch() reports false, exactly as it does before any row of the next stretch has been deleted. So writeInBackground cannot tell that a stretch just closed. Its do-while keeps calling writeStep while time is left, and it saves only once rows reaches wanted, nothing is left, or the log needs room. Meanwhile the next stretch begins in the same save. I add a one-shot flag to RemovalCursor, set from stretchBegun at the end. That way a stretch that deleted nothing in the open save does not force a save. I read the flag with std::exchange so that it fires once.

The step loop has to stop on the flag, and saveNow has to take it. The cursor's aggregate initializer needs one more false. I still need to check what happens when writeOutHeldPages defers the save after the flag has been consumed. A test should show that two stretches land in separate saves, even with step time to spare.